The DDS peer helper used by the cross-process compatibility tests installs its own SIGTERM/SIGINT handlers, so a stop request only ends its polling loop rather than the process. I want the helper to keep no signal handling of its own. It should run until its time budget runs out, and a signal should take the default action. That keeps its behaviour simple and predictable for the tests that launch it.

Right now the peer includes signal.h, keeps a volatile sig_atomic_t g_stop, and installs onSignal for SIGTERM and SIGINT at the top of main. The main loop runs while g_stop is clear and steady_clock is before the deadline. The deadline is the first argument in seconds, or 30 by default. Each pass waits up to 100 ms on the waitset and drains the readers. So a signal only ends the loop, and the code after the loop still runs. Nothing the peer does needs that. A plain default action on the signal is simpler, and the time budget already bounds the run.

I'll delete the handler, the flag, the two signal() calls and the include, and leave the loop condition on the deadline alone. The TSan suppression, the domain-id lookup from ROS_DOMAIN_ID and the report logic stay as they are. Any harness that stops the peer with a signal probably needs a look: it will now see the process end by the signal rather than return from main. A test should pin down that the peer still reports received messages and leaves on its own once the deadline passes.